When a table's index file is lost, it is made again on open, but the records are only listed back into it if the first cursor to open the table is writable. If a read-only cursor opens first, the table shows no records to that cursor and to every later opener, writable or not. Whichever cursor opens first, all openers should see every record, and the table should end up with a whole index file under its usual name.

Today `TDataTable::OpenFiles` makes the new index file directly under its real name, sets `rebuildIndexes_`, and leaves the table in physical order without a primary index. `TDataCursor::Open` then calls `RebuildDeletedIndex` only when `IndexesMustBeRebuilt()` holds and the cursor's own `readOnly_` is false. A read-only first opener skips the rebuild, and the empty file it leaves looks like a real index. A later opener finds that file, probably never rebuilds, and sees nothing. The same would happen if an opener stopped partway through a rebuild. So I will gate the rebuild on `filesReadOnly_`, which is whether the files themselves can be written, not on the cursor's read-only option.

I will also build the file under a separate name and give it the real name only once it is whole. If another opener has published first, checking the disk and not the file list, I drop my copy and use theirs. Writes to the unpublished file skip the journal. `CloseFiles` deletes a file that never became whole, so the next opener starts over. `VerifyTable` should clear the rebuild flag once the count is repaired.

The test should remove the index file, then open read-only, writable, and read-only again, each in both orders. Every open must report three records and walk IDs 1, 2, 3. At the end, the real index file must exist and the build file must not.